The memory-accounting tests each settle the heap in their own way: some call the settle helper by hand at the start, and the collector tests have their own setup and teardown for it. One collector test also reads and clears the rescued object straight from the test body. All tests that count allocated bytes should get the same settled, quiet heap before and after, and that test's byte and destruction checks should depend only on the helpers it calls.

Today `CollectorTest` derives from `testing::Test` and calls `Settle()` in `SetUp` and `TearDown`. The list, keyed-map and allocator tests are plain `TEST`s that start with a `Settle()` call. I am moving all of them onto one shared fixture from the testing support code, so every test that measures `AllocatedBytes()` starts and ends on a quiet heap in the same way. I still need to confirm that this fixture settles at both ends, as the removed overrides did. `ReclaimModeGuard mode_{1}` stays a member of `CollectorTest`. I choose a shared base class over keeping the per-test calls because a new memory test then cannot forget the setup step.

In `StoredObjectIsRescuedWithoutChangingTheCount`, the body already builds the object through the noinline `MakeAndStore`. But it then reads `rescued->RefCount()`, assigns `rescued = nullptr`, and checks `rescued.Get()` in its own frame. That probably leaves a copy of the object's pointer in the test's own frame, and the second `CleanPass` could then see it and keep the object alive. So I am moving the count read and the drop into noinline helpers, `RescuedCount` and `DropRescued`, and dropping the `Get()` check. The test should pin down four things: the object survives the first pass, its count is 1, it is not destroyed until the next pass, and after that pass `AllocatedBytes()` returns to `before`.